The helper that extracts a process's start time from the text of a /proc stat file takes only a std::string. That forces callers holding other text, such as a view or a slice of a buffer, to copy it first. Its name also reads awkwardly next to processStartTime. It should accept a string_view and get a clearer name, with unchanged behaviour.

Right now startTimeOf takes a const std::string&. It finds the last ')' with rfind, because the command name may hold spaces and parentheses. It streams what follows into an istringstream, reads the state, and returns 0 for a missing ')' or for a zombie ('Z') or dead ('X') state. I want it to take std::string_view so a caller is not tied to owning a std::string. I'm also renaming it parseStartTime, since that says what it does, and the header comment can describe it as the same thing as processStartTime but from stat text.

With a view, the npos comparison can use std::string_view::npos. istringstream has no constructor taking a view, so I build a std::string from the substring explicitly. Brace initialisation avoids any vexing-parse trouble. The header needs <string_view>, and both callers, processStartTime and startTimeAt, switch to the new name. Tests should check that a command name with embedded ") (" still parses, that text with no ')' yields 0, and that states Z and X yield 0.